When a serial read or setup sends nothing, it still behaves as if a reply were coming. The port list may be empty, the send may fail, or the Module IP may not encode. The window then waits out the full reply period and appends a misleading timeout line telling the user to check the cable and COM port. With nothing sent, the command should end at once. It should leave no timeout message and close the port.

Today BeginComRead and BeginComSet log "Doing", try to open the port and call ComSend or ComSendSet. After that they enable the reply timer without checking anything. ComSend returns early after logging the send failure. ComSendSet returns early after logging the parameter failure, or swallows an exception. Neither tells its caller. ComCommand then always waits kComWaitMs, and the timer fires during that wait. So a read with no port ends with Doing, ComIsNo, SendFailure and then the long timeout text. That is wrong: there was never a request, so there is nothing to time out.

I'll make ComSend and ComSendSet return whether bytes actually went out. The exception path counts as not sent. The Begin functions return that result and only enable the timer on success. ComCommand skips the wait when nothing was sent, but still calls CloseComCommand, so a port that did open is released straight away. I prefer reporting the outcome upward over having the timer handler drop its message. The timeout is genuine when a request was sent, and the wait itself should also go away.

In the presenter test, a read without a port should now return false. The timer should stay disabled, no timeout should fire across kComWaitMs, and the log should stop at the send failure. The window-level tests should cover a non-encoding Module IP for setup as well as the no-port read. They should check that no wait is requested and that the port handle ends at 0.